The codec benchmark compares our inflate and CRC-32 with zlib, but it only reflects the host build at -O3 with a 64-bit word. The stubs that ship are built for size (-Os), and the 32-bit stub runs the fast path with a 32-bit word. Neither case is ever measured, so a slowdown that appears only under -Os or with the narrow word goes unseen. The benchmark should be buildable with either optimisation setting and should say in its output which build it is. It should also measure the 32-bit-word fast path and report its ratio against the same zlib inflate.

Right now the benchmark registers two variants of our inflate per data class, the fast path and the plain loop, and both go through inflate_ours with a bool. It sets inflate_fast_enabled from that bool and restores it to true when the run ends. The ratio table then walks "inflate" and "crc32" and pairs "<codec>/ours/<class>" with "<codec>/zlib/<class>". So the only inflate we ever time against zlib is the 64-bit-word fast path at whatever optimisation the host build uses. That is not the code the stubs run.

The library already has a switch for the narrow word, inflate_fast_narrow, declared next to the fast-path flag. I can measure the 32-bit stub's loop on this 64-bit machine by setting it. One bool can no longer describe three cases, so I am changing it to a small enum: FAST_WIDE, FAST_NARROW and PLAIN. From it, inflate_fast_enabled is "not PLAIN" and inflate_fast_narrow is "FAST_NARROW". After the timing loop, both globals go back to their defaults, so a narrow run cannot leak into the next benchmark. In builds without INFLATE_FAST_PATH the parameter is simply unused, as before. A new inflate_narrow entry point gets registered as "inflate/ours-32bit-word/<class>", inside the same INFLATE_FAST_PATH guard as the plain-loop variant, because neither exists without the fast path.

For the ratio table, I could give the narrow variant its own zlib benchmark, but that would just rerun identical zlib code. Instead I am adding a table row "inflate-32bit-word" whose "ours" key is the narrow benchmark and whose "zlib" key is the ordinary inflate/zlib result. The existing lookup skips a row when either key is missing, so builds without the fast path just print nothing for that row. The codec column is printed with %-8s, and "inflate-32bit-word" is longer than that. It will still print, just unaligned. That is cosmetic, but I should check how it looks.

To measure -Os, the benchmark gets built twice. I am adding a BENCH_BUILD string that the build system defines, and printing it in the header of the ratio table so the two outputs can't be confused. The header comment at the top of the file needs updating to describe the two builds and the three loops. The build files need a second target that defines BENCH_BUILD for both targets. That part is still to do.

Building the codec code the way the stubs build it has consequences outside this file. The CRC code has an x86-64 folding path that the stubs presumably don't use, so it should be excluded when SFX_STUB_CODEGEN is defined, and the -Os benchmark build should probably define that. Also, copy_run currently copies through a 64-byte buffer, and at -Os the compiler may turn that block copy into a string-move instruction, which is the very thing copy_run exists to avoid. Rewriting it as eight 8-byte moves keeps the intended code in a size-optimised build.

To check the result, I will run both builds and confirm a few things. The header names the right build. The 32-bit-word row appears only where the fast path is compiled in. Its zlib column matches the plain inflate row's zlib figure. Output decodes correctly for all three loops. I should also check that a narrow run followed by a wide run really runs the wide loop again, which shows the global reset works.